The web build of the live toy has no way to pause. The page should be able to hold the toy still, keeping the current picture on screen with nothing run or recorded, and step it one frame at a time. That lets a user stop on a frame and study it.

The file I'm editing is the thin C++ side of the JavaScript bridge. Each web* function here forwards to an extern "C" tarnel_* import the page provides: webShowMessage, webLinkText, webLiveStarted, and the replay calls. Today nothing lets the live loop ask the page whether it is paused. The new frame hook, holdLiveFrame, needs that answer before each live frame. I plan to add a tarnel_hold_frame import returning int and wrap it as webHoldFrame, returning bool by comparing it with zero. An int keeps the JavaScript boundary plain. The bool keeps callers free of the conversion.

The decision is made page-side: true holds the frame, and false runs it. A "step" is just the page answering false once, so the bridge needs no separate step call. For that, the page's import must still be written and must settle held and step state itself.

Other pieces have to change with it. The header declaration needs to say what true and false mean. holdLiveFrame calls webFrameHeld, so a held frame doesn't count as having polled keys. Otherwise a button press would be lost while the toy is paused.

A test should pin down a few things. A held frame records nothing, so live.frames does not advance. One step advances it by exactly one. A button pressed while paused survives until a frame that actually polls the keys.